Starting a generation run makes the caller pass in mutable run flags and the chart window's state, and the run writes into them as a side effect. What a run produced should instead come back to the caller as one result. The caller can then keep it between runs and during the run's pauses, and the run no longer reaches into chart state it does not own. The header comments also name buttons as 按钮1, 按钮2 and so on. They should describe the start, stop, copy and clear buttons by what they do.

Today RunGeneration takes a GenerationPage, a RunFlags and a ChartWindowState by reference. It sets flags.fixedCharacterUsed and calls StoreChartBirthTime on the chart. It also asks the page through ResultListHasName whether each name is already listed. So the run is tangled with chart window state, and the duplicate check depends on what the page's list reports. I'll make RunGeneration return a RunOutcome, defined in a new generation/run_outcome.h. The outcome carries fixedCharacterUsed, the birth time, a candidate count and the last given-name length. Every early return (fixed character left empty, family name empty, library missing or unreadable) returns the outcome built so far. Because RunFlags and ChartWindowState leave the signature, the header no longer needs chart/birth_chart.h or evaluation/name_score.h. ProcessPendingEvents takes the outcome too, so the caller has it during the pauses. Returning a value also keeps the run testable without a chart.

The run clears the result list and is its only writer until the next clear. That means it can track the names it has listed itself, in a transparent-hash set, and the page's ResultListHasName can go. AppendResultRow shrinks to a single argument. Other code that implements GenerationPage or stored the flags and chart time probably needs a look. Tests should check that the start checks show their message, leave the pre-existing result row in place, and return zero candidates and a zero lastGivenLength. They should also check that fixedCharacterUsed follows the option.